The across-groove turning cycle can produce unsafe or wrong plunges. Near the bar's back end, where the chuck holds it, a plunge can carry the blade past that end into the chuck. When a step or bulge in the groove floor lies between the blade's two corners, the tool goes down to the corners' depth and cuts into it. A sloped region that climbs towards +Z across diameters is also machined as an outside groove, although the machine cycle treats it as a bore. Each plunge should stay clear of the chuck, stop at the shallowest floor under the whole blade, and run out from the axis for bore-like regions.

Today ElementarGroovCycleAcross decides internalMachining from the region's shape in only one case. When x does not change between the first and last points, it checks whether the box reaches below the start. A region whose x and z both change never sets the flag, so it is always handled as external. The machine cycle, though, takes a region that climbs towards +Z across diameters as a bore, with plunges running out from the axis whichever tool was picked. I set internalMachining from first.z < last.z whenever both coordinates change. That way the plunge direction, the rx offset and the stock filtering against hi or lo all agree with what the machine will do.

The second problem is reach. The plunge positions come from rz and the step t, and nothing bounds them against the back end of the bar. I get chuckZ from GetLatheReach, which probably takes it from the back end of the source contour; that needs a look. The blade's far edge is at z + edge. When edge is negative (indPrivazTool not 0), the blade hangs w below the reference point, so the reference z must not go below chuckZ + w. When edge is positive, it must not go below chuckZ. A small withinReach lambda applies max(z, chuckZ − min(edge, 0)). I use it for the move to the start, for curZ, and inside the loop as zk. Every probe and every MoveTo then uses zk rather than z, so the depth found matches where the tool actually goes. A plunge that would pass the end is made against the end instead of being dropped, so the material there still gets cut. The edge constant has to be computed before the start move now, so it moves up from where it sits below the step setup.

The third problem is depth. Today the code probes just inside each corner and keeps whichever crossing is closer to rx. A collar narrower than the blade, lying between the corners, is missed, and the straight edge between them gouges it. I could sample many points across the blade's width, but that is approximate and can still miss a narrow step. The floor under the blade is piecewise: on line segments its extremes fall at vertices, and on an arc at the top, which lies at the centre's z. So I also probe every unit's start and end z, plus the centre z for arcs, whenever the value lies strictly inside the span between the two inset probe points. Any shallower crossing replaces A's x values, using the same rule that already merges B. For lines, the third candidate value is zlo, which fails the strict test and is skipped. An arc whose centre z falls inside the span but whose top is not reached gives nothing worse than a normal probe.

Edge cases include a blade whose corners sit exactly on a vertex. The inset keeps wall tops from being taken as the depth at the corners, and interior vertices are only used when strictly inside the span. Another is a clamped plunge that repeats the previous position. The s ≠ b check prevents an empty move, but repeated identical plunges at the end are possible and probably harmless.

For tests, the existing RetractClearsTheStockAtThePlungeEdges case builds a source contour that probably ends near the groove. With the clamp, its back end would cut off plunges, so I extend its stock with a segment out to z = −40 to keep its expectations meaningful. New checks should pin three things. No plunge's blade edge may go below the chuck end. A collar between the corners must never be cut into. A rising sloped region must plunge outward from the axis.